The metronome plays the same click on every beat, so nothing tells a player where a bar begins. When a bar length is chosen (say four beats), the first beat of each bar should sound as a distinct accent. It should be clearly brighter and at least as strong as the ordinary click, never clip, and start and end in silence. If the accent sound cannot be loaded, the beat must still be heard as the plain click.

Today Click::sound() decodes ":/Click.wav" once inside a lambda that fills a function-local static and logs to stderr on failure, and SoundDriver::prepareClick only hands that click to the mixer. To add an accent from ":/Accent.wav", I lift the load-and-report code into a helper that takes the resource name and a label for the message. Then the click and the new accentSound() each keep a function-local static filled by that helper, and I avoid copying the lambda. prepareClick passes the accent to the mixer only when it decoded to something non-empty, so a missing accent leaves the click on every beat. It still returns early when the click itself is missing. The mixer's accent setter and the beats-per-bar choice probably need a look elsewhere.

The unit test should pin down several things about the accent. It is non-empty and differs from the click. It lasts between 10 and 80 ms and its first and last samples are under 0.01. Its peak stays below 0.99, so it doesn't clip, and its energy is at least the click's. Its brightness, measured as zero crossings per millisecond, is more than 1.5 times the click's. Repeated calls must return the same cached object. The end-to-end test can set four beats per bar at 146 BPM and count zero crossings in about 5 ms after each onset. That should mark every fourth onset as the accent while the beat intervals stay exact.